A synchronous call through the socket connection freezes the caller's screen until the server answers. That wait can take a long time: the read timeout allows up to two minutes, and a whole language can take a while to load. Nothing repaints during that time, so no busy indicator can show or turn, and the form looks hung. A caller should be able to have its own code run on the calling thread every so often while a connect or call waits for the server. If that code throws, the half-done exchange should be dropped cleanly, and the next call should reconnect.

Today waitFor polls the socket once for whatever time is left before the deadline. It returns on readiness or on poll returning zero, and it loops only on EINTR. Every wait goes through it: connecting, sending, and reading a slow or long answer. So a hook called from there covers all of them. I split the poll into slices no longer than the hook interval, run the hook after each wakeup, and report Timeout only when the elapsed time has actually reached timeoutMs. A zero return from a short slice is no longer a timeout. A real poll error still fails with Dropped, and it now fails before the hook runs. EINTR just goes round again. Many short waits make up one request, so the hook is rate-limited by its own QElapsedTimer. That timer is restarted at the start of each Request, so a fast request never triggers the hook.

The hook may throw, for example to abort from a cancel button. In that case the socket holds a half-written request or a half-read answer, so I Close before rethrowing. Keeping the connection would desync the next call. The connection layer also needs a wrapper that resets m_client when an exception comes out of Request, and it must pass OnWaiting and WaitingIntervalMs into the client on Open and on each call. A test should check three things. A slow server runs the hook about once per interval and still times out at the full timeoutMs. A fast answer runs no hook. A throwing hook leaves the client closed.